The tool's subcommands (plot, import, export, dump, check, info) each carry their own copies of the same small jobs: reading a real number from an option value, splitting a value on a separator, reading a whole-number count, finding a file's lowercase extension, and walking the command line. The copies have drifted. Import reads its bounding box differently from how plot reads its region, and plot and export disagree on whether a name like ".png" has an extension. I want one shared behaviour for these jobs so the subcommands stay consistent, while every command keeps accepting and rejecting exactly what it does today.

Right now plot defines a private `ParseNumber`, which runs `strtod`, insists the whole text is consumed and rejects non-finite results. It also defines a private `Split` and an `OutputExtension` that lowercases whatever follows the last dot, unless that dot lies before the last slash. Import has its own `ParseCount`, which accepts digits only and then calls `strtoull` with an errno check, and its own `ParseBox`, which steps through the text with `strtod` expecting commas in between. Export has `BaseName` and `Extension`, and that extension rule returns nothing when the basename starts with its only dot. Every subcommand also repeats the same `ArgWalk` loop: `AtEnd`, then `NextIsOption` with a name, an inline value and a flag, then `TakeArgument`, and in plot, import, export and dump, `OptionValue` called with all of them.

The real cause is duplication. Each parser was written separately, so small differences creep in and fixes do not spread. I plan to move number parsing and splitting into a shared options-number header, and extension handling into a shared path-parts header. The loop will return a single argument record carrying `is_option`, `name`, `text` and `has_value`, and `OptionValue` will take that record, so the boilerplate of three loose variables goes away.

One thing the code pushes back on is forcing a single extension rule. Plot treats a leading dot as the start of an extension, so "/x/.png" gives "png". Export does not. Changing either one silently would be a behaviour change, so the shared extension helper takes an explicit choice: plot asks for the leading-dot-is-extension mode and export asks for the other. Both paths still lowercase, and plot keeps its own `Lower`, because `--size` lowercases its value before splitting on 'x'. Rewriting `ParseBox` as split-then-parse is cleaner than keeping the pointer walk. It requires exactly four comma-separated parts and leaves the ordering and latitude checks at the end as they are.

Edge cases need care. I have to confirm that the shared real parser matches the old `ParseNumber`: it must reject empty text, require full consumption and reject NaN and infinity. Otherwise `--center`, `--region`, `--grid` and the import box change meaning. The old box walk rejected an empty field (because `strtod` consumed nothing) and a trailing comma; the split form has to do the same, through an empty part or a wrong part count. `strtod` skips leading spaces in both the old and the new form, so " 2" likely behaves as before, but I should check that. The shared count parser must still reject signs and spaces and must reject overflow, as the errno check did. Flags such as `--points`, `--text`, `--exact` and `--json` must still count only when no inline value was given, which is what `has_value` reports.

Every subcommand built on the old walk has to move to the new record: plot, import, export, dump, check and info. Any other caller of `ArgWalk`, `NextIsOption` or `TakeArgument` in the project probably needs the same update, and the header that declares them needs a look so that the old and new forms do not both linger.

Tests should pin down the present behaviour. For plot: `--center 45,10`, rejection of a latitude beyond 90, `--size 800X600` including the uppercase X, rejection of fractional or out-of-range sizes, region ordering, inline `--grid=5`, an extension taken from a mixed-case ".PNG", "dir.v2/map" getting no extension, and "-o -" still demanding `--format`. For import: boxes with empty fields, trailing commas or non-finite values, and `--max-points` with a sign or an overflowing value. For export: a leading-dot name getting no extension.